Controls carry a Hint and a ShowHint setting, but nothing ever displays the hint. The hint window only appears when code drives it directly. Hovering a control that has ShowHint set should show its Hint text after a short pause. Moving off the control or pressing a mouse button should hide it again. This gives users the tooltips that forms describe.

Today TWinControl::UpdateMouseControl tracks the control under the mouse and sends CM_MOUSEENTER and CM_MOUSELEAVE, but nothing connects those events to the hint window. I want the application object to own the hint machinery: one hint window, a one-shot timer set to the hint pause, and the control currently waiting for its hint. Mouse enter arms the timer for controls with ShowHint and a non-empty Hint. Mouse leave or a button press in ForwardMouseToChild cancels the hint. Putting this in each control would duplicate timers and windows.

There is a lifetime edge case. A control destroyed while it is the pending hint target would leave a dangling pointer. So the destructor should tell the application to forget that control, instead of only calling UpdateMouseControl(nullptr). The application's destructor should drop the timer and window before it tears down the forms.

The test should build a label with a hint and lower the pause so the run stays short. It should move the mouse over the label, pump messages until the hint window shows, and check that the text matches the label's Hint. Then it should move the mouse to an empty area and check that the hint is hidden.